The public data members on the test helper classes don't follow the project's naming style. CountingReader in the path resolver tests exposes counters named produced and reads and a switch named tellsGeneration, all in lower camel case. Other public fields across the codebase are in upper camel case. Test fixtures and fakes elsewhere are being brought in line. This reader should match so that the tests read the same way throughout and a style check doesn't trip on them. Test behaviour should not change at all.

CountingReader wraps a ShadowStore and records what the path resolver does through it. GetItem bumps a counter before it delegates. HoldDerived wraps the produce callback so each actual production bumps a second counter. Generation returns the store's real generation only while a boolean switch is on; otherwise it returns 0. The three members are public because the tests read and set them directly. They are named produced, reads and tellsGeneration, which is lower camel case.

The code works; the issue is purely style. The public fields on other test fakes are moving to upper camel case, for example the clock's waits becoming Waits and the prompter's calls becoming Calls. This reader is the odd one out now. Public fields should read like the rest of the public surface, so I'll rename them to Produced, Reads and TellsGeneration. I'll keep the private store_ member as it is, since private members keep the trailing underscore.

A shim that keeps the old names alongside the new ones isn't worth it. These members are used only inside this test file, so keeping both would just leave two spellings for the same counter. A plain rename in one pass is cleaner. I also won't rename the local variable reads in AnUnchangedListingReadsNoItem. It's a local snapshot of the counter, and locals stay in lower camel case. After the rename it no longer clashes in spelling with the member, which makes that test a little clearer.

Every use in the file has to follow the rename. UnchangedIndexDocumentIsProducedOnce checks the produced count several times: it expects 1 after the first batch of opens. It expects 2 after the index changes, and still 2 when there is no room under the memory limit. AnUnchangedListingReadsNoItem takes a snapshot of reads and compares against it. It then turns the generation switch off and expects reads plus 2 after two listings. Each of those references needs the new name. Because these are plain int and bool members, the compiler will flag anything I miss. Other files that might reach into this class probably don't exist, since it is defined locally in the test, but a quick search is cheap.

The edge case is purely mechanical. The HoldDerived lambda captures by reference and increments the counter inside the callback. That increment must still hit the member, not some new local. The Generation ternary must keep the same meaning: the real generation when the switch is set, otherwise 0. No default values change: both counters start at 0 and the switch starts true.

No new test is needed. The existing tests pin the behaviour down. The index document is produced once while nothing changes, and produced again only when the listing changes. Nothing extra is kept when memory is short. A listing reads no items while the store reports generations, and reads again on every call when it doesn't. If those same expectations still pass after the rename, behaviour hasn't moved.